The spectrum file write/read benchmark measures more than file I/O. It goes through the UI handler wrappers, which also repaint the plot and set error text. Those wrappers now repaint on every write, successful or not. The benchmark should time only writing and reading the spectrum file, so its numbers reflect storage cost.

The benchmark loop calls WriteSpectrumFile and ReadSpectrumFile from the handler layer. WriteSpectrumFile is changing so that it calls PaintBox1Paint whether or not the write succeeds, because the spectrum takes the file's name at once. ReadSpectrumFile wraps readSpectrumPath in takeSpectrumFile, which probably adopts the spectrum into the session and updates the display. So each iteration also times painting and adoption, and that work grows whenever the UI side changes. I'll call writeWorkingSpectrum and readSpectrumPath directly from the files layer instead. Success then means FileWriteOutcome::Written and an outcome of SpectrumFileRead::Outcome::Read. The include changes from the handlers header to the files header.

One difference: the read result is no longer adopted into the session. DoNotOptimize on session.Working.Counts[4095] then only touches data that was already there, and the read result itself could be optimized away, so it may need its own DoNotOptimize. The SkipWithError path and the temp-file cleanup stay as they are.